An AXIOS file holds a single class and carries no class code, yet the import treats it like a SISSI file. It reads a field as a class code and offers a class list to choose from, so pupils can be lost or split up. Every row of the pupil table should be imported as one class. A file with more than 40 pupils should be refused as holding more than one class.

Today the AXIOS branch of FImportExport reads the file into pupils paired with a class, taking field 4 as the class code. It then goes through mostraAlunniLetti with an axios flag. mostraAnteprima shows the class list (Label4, List5) for AXIOS as well as SISSI, and mostraClasseSissi checks m_alunniAxios only to avoid filling Text2/Text3 from the code. Field 4 is not a class code in an AXIOS table, so grouping on it is wrong. I will make the reader return plain DatiAlunno rows and show them straight through mostraAlunni, setting NumRigheLette from the count.

That makes the axios parameter and the m_alunniAxios member pointless. mostraAlunniLetti becomes SISSI-only, and mostraClasseSissi always fills the year and section from a code of two or more characters. The class list stays hidden for AXIOS. The reader needs a limit of 40 pupils. A test should confirm that every row comes through whatever field 4 holds, including empty, and that 41 rows are refused.